Several test modules each carry their own hand-written copy of the IUnknown boilerplate (QueryInterface, AddRef, Release, reference count), and the copies have drifted apart. I want one shared implementation that all test modules use, so fixes and conventions stay in step.

In this editor test module, Object<Interface> is a single-interface template. QueryInterface returns E_POINTER for a null out pointer, clears it, and uses FindListedInterface. AddRef and Release work on an atomic count that starts at 1, and the destructor is protected and virtual. The plugin module has a near-identical variadic version. The COM loader module writes everything out by hand, starts its count at 0, and calls AddRef right after new. The plugin module's NotAPlugin even skips the null check. Each of these is a small divergence waiting to bite.

I'll depend on a shared testmodule::Object and bring it into scope with a using-declaration. That way ExLibAccess and the other classes here keep writing Object<IExLibAccess> unchanged. The shared template should probably stay variadic, so single-interface users still fit.

The edge I must watch is the starting count. The shared object starts at 1, so the loader module has to drop its extra AddRef calls after new, or it leaks. The module tests should still pass unchanged. A check worth keeping is that an unsupported IID yields E_NOINTERFACE with a null out pointer, and that the last Release deletes the object.